Every time the app starts, the "Choose the folder of the recordings" dialog opens in the home directory, even though the user picked a recordings folder last time. Users with recordings deep in a card or archive path have to navigate there again each session. The dialog should open where recordings were last chosen, across restarts, while still following this session's choice once one is made.

Today btnFolderChoiceClick starts at the home path whenever state_.first_folder is set or last_folder_ is empty, and chooseFolder only remembers the folder in last_folder_. That member lives only as long as the controller does, so a restart forgets it. I want the start folder to come from this run's last_folder_ first, then from a remembered recording folder stored through UserPreferences, and only then from home. chooseFolder also has to store the folder there. A persisted preference is better than just seeding last_folder_ at startup, because first_folder still governs the in-session value. An empty stored value has to fall through to home. The UserPreferences helpers probably need adding if they don't exist yet.

Persisting means the tests now write to real user settings, and one test's choice leaks into the next, and across runs. In the test's initTestCase I turn on QStandardPaths test mode and point the native user-scope QSettings path at a temporary directory. init then wipes and recreates that directory, so each test starts as a first run. The tests should pin down that the first dialog opens at home, and that after a folder is chosen it opens there.